Callers that need to tune the receiver or change its demodulation mode each build the raw "set value" command by hand. They pass the main-window item number and the form number themselves. This is repeated and easy to get wrong. Callers should instead be able to ask directly for "tune to this frequency" or "pick this mode".

Today the command header offers a generic setValue(item, form, value) that packs a kind byte, the item, the form and a 32-bit value. The spectrum tap handler calls it as setValue(number(MainItem::TunedFreq), number(Form::Main), f). The demodulator list does the same with MainItem::ModeIndex. Every such caller has to remember that these are main-window items and convert both enums. The header already has a named helper for the DAB programme choice, so I'll follow that pattern. I'll add a main-window helper that takes a board::MainItem and fills in Form::Main. On top of it go two intent-named commands: one for tuning, with the frequency in 0.1 Hz, and one for a mode index.

The new helpers only wrap setValue, so the bytes on the wire stay the same. The two call sites switch to the new names. A test should check that tuneTo and modeChoice produce byte-for-byte the same command as the explicit setValue form. That includes the value's high bytes for a large frequency.